The test assembler for action scripts can only define a named function with an empty body, and it cannot emit a return. That leaves no way to write a test that defines an anonymous function with real code in its body and returns a value from it. Such tests are needed to exercise how functions are called, converted and compared. The assembler should accept an anonymous function with a nested body and a return instruction.

AssembleTokens walks the script token by token. For "with{" it finds the next " }", assembles the text in between into a fresh ActionBuilder, hands that body to a.With, and moves i past the brace. The "fn:" token only ever produces a named function whose body is ActionBuilder().Body(), so it is always empty. The kOps table ends at "div" and has no return opcode. I add "ret" mapped to 0x3E in kOps. I add an "fn{" token that builds an anonymous function, calling a.Function with an empty name, no parameters, and a nested body. Its delimiting is the same as for with{.

I don't want to copy the find, throw and recurse logic a second time, so I move it into a static helper. It takes the opener token, which is used only in the error message, so the messages read "with{ without its }" and "fn{ without its }". It advances i by reference and returns the inner body. The helper finds only the first " }", so nested blocks of either kind still do not work, just as with{ does not support them today. A test should cover an fn{ whose body pushes a value and uses ret, stored and then called. It should also check that an unclosed fn{ throws invalid_argument, and that with{ still assembles as it did before.